The preferences code still takes its store as ScreenSaverDefaults, a type named after the macOS screen-saver API, with accessors such as integerForKey and setObject. The platform layer is being reorganised around an X11 back end and a plain key-value preference store. The preferences header should move with it, so reading and writing preferences keeps working against the new layout.

Today the header includes "front/settings.h" and "platform/screen_saver_defaults.h". It declares ReadPreferences and WritePreferences over a ScreenSaverDefaults&. The implementation calls the Cocoa-style names stringForKey, integerForKey, boolForKey and floatForKey, and writes strings through setObject. The platform code is being split into its own store and x11 folders, and the settings record is moving to scene/. This header has to follow. I move the declarations onto PreferenceStore from "platform/store/preference_store.h", with getString, getInteger, getBool and getFloat for reads and setString for string writes. I keep the declarations' meaning unchanged: the version check with all-or-nothing defaults, the safe bounds on glyph size, line count and fall speed, and the false result when saving fails. Renaming the types and calls is enough. A compatibility alias would keep the Cocoa names alive, which is what this change means to drop.

The implementation's helpers WriteDefault, WriteField and ReadField change in the same way. So do the tests that open a store directly: StoredGlyphSize, StoreMainMonitorOnly and ExpectFileHoldsDefaults. The window tests also move to OpenX11WindowSystem and SaverWindow. This header now pulls in "scene/settings.h", so whether the old front/ path still has other users needs a look. The tests should pin down three things. Every key is written to the file, including the zeros and the falses. A fresh store gets the version mark "1.0". The stored values read back through the new accessor names.